The race module now keeps a car's status and a race's outcome as typed values, and the loose race globals are going away, so the screen-dump code that writes car and screen JSON no longer builds. It should build again and keep writing the same plain integer fields, so the tools that read these dumps are unaffected.

CarsJson writes each car's Status with std::to_string(c.Status), and DumpScreen writes the outcome from the RaceOutcome global. Status is now a scoped enum, as the trace writer and the tests already treat it (static_cast<int>(c.Status), StatusFinished). A scoped enum has no to_string overload, so the dump needs an explicit cast to int. That keeps the JSON number identical instead of inventing names for the values. The outcome is no longer a writable global. What the screen currently displays comes from ShownOutcome(), whose Outcome value I cast to int the same way.

DumpScreen also reads Settings.Difficulty. That probably reached this file through race.h before, so I include settings/settings.h directly, as the simulation file does. I keep the field names and order as they are. A test should check that a dump taken after a placed race gives the same "outcome" integer as before, and that every car's "Status" is still a bare number.